Static analysis of the header parser for DE binary files flags several offset computations where a product is calculated in a narrower integer type and only then widened to size_t. The values are correct today, but the warnings clutter the static analysis run and hide real findings. The offset code should pass those checks cleanly without any change in behaviour.

The offsets into the binary header are size_t constants, but some are built from plain int products. In item13_at, 36 * 4 is an int product. In header_probe, 4 is multiplied by record_bytes, whose type I should confirm; it is probably not already size_t. In the loop, table_at + 12 * i multiplies an int by an int before the sum becomes size_t. The implicit-widening check in the analyser flags every one of these. None of them can actually overflow: i runs from 0 to 11, and the comments pin item13_at at 2844 and table_at at 2696.

I'll make one operand size_t{...} so each multiplication happens in size_t, and cast the loop index explicitly. A suppression comment would also quiet the check, but for these lines the honest fix is simple and costs nothing. I'm keeping suppressions for places like the byte-wise memcmp, where the flagged code is intentional. Because the arithmetic is unchanged, the existing header-parsing tests should still pass. A static_assert that item13_at equals 2844 would lock the layout in place.